Message ids are handled as 32-bit values throughout the duplicate check and import path. Another program may write a store whose rows are numbered past 32 bits, for example 3000000000, and our imports continue numbering from the highest id. In such a store, duplicate detection, the id of a newly inserted message, and the ids that queries report get cut down to their low bits. Messages are then misidentified, and duplicates may slip in or point at the wrong row. Ids should keep their full 64-bit value everywhere, and the import tests should prove it on a store whose ids start beyond 32 bits.

Today `FindDuplicate`, `DuplicateIndex::Find` and `ReadNewestMessageId` all return an id through an `int32_t&`, and `DuplicateIndex::Add` is handed one. The scan that builds the index, `ScanRows`, reads `sqlite3_column_int64` and then casts it down to `int32_t` before storing it beside the row hash. SQLite rowids are 64-bit, and `AUTOINCREMENT` continues from `sqlite_sequence`. So once another writer has put in a row at 3000000000, every later id we read wraps or truncates. The query-plan tests go as far as a `Narrow` helper that compares only the low 32 bits, which hides the problem instead of catching it.

The fix is to widen the id to `int64_t` end to end. That covers the scan's pair vector, `ParallelScan`'s row buffer and `Finish`, the `Found` helper, and the public signatures of `FindDuplicate`, the index's `Find`/`Add`, and `ReadNewestMessageId`. One option is to keep 32-bit ids and refuse stores with larger ones. That would reject files other programs legitimately produce, and it gains nothing, because the engine already hands us 64-bit values. The narrowing casts are the whole bug, so removing them is the change. On the query side, `Ids` should read with `GetInt64`, and `Narrow` should go, so the plan tests compare full values.

In this test file, every local that holds an id becomes `int64_t`. That includes `sequence_before`, `full_id`, the ids passed to `FindDuplicate` and the index, and the one in `DuplicateIndexReportsAFailedScan`. `Count` probably already returns a 64-bit value, or needs a look to confirm it does not truncate. `full_id` is compared against `GetInt(u"MsgID")`; in that test the ids stay small, so that comparison still holds, but it is worth checking.

The main test to change is `DuplicateIndexAgreesWithTheStatement`. It currently inserts into the fixture's `db_` and expects the fixed answers 1, 1, 3, 4 and so on. I want it to run twice, once with ids starting at 1 and once starting at 3000000000. Each run opens its own store file named after the first id. It sets `sqlite_sequence.seq` for `SMSMsg` to `first_id - 1` before inserting the stored messages, so `AUTOINCREMENT` picks up from there. The expected answers then move from a 1-based table, `found`, to `first_id - 1 + n`, with 0 meaning no match. Every way of reading — single scan, split parallel scan, store index, probing then scanning — has to agree with the plain statement on both the result and the full id. I add `LastError` to the failure message so that a failed query in the high-id store says why.

The tail of the test moves inside the loop as well. It inserts one more message and reads it back with `ReadNewestMessageId`. It should also assert that the id equals `first_id + stored.size()`, which is what pins down that the newest id is not truncated, and then that both paths find that exact id. The probing thresholds and `probing_at_end` expectations stay the same, since only the id values shift, not the row count.

Elsewhere, `ParallelScan` gets a wait budget and busy handler alongside this work. That does not affect the assertions here. A command-level test inserting row 3000000000 directly covers import, listing and lookup by id across the CLI. Together these should pin down that no layer narrows an id again.